Reading a binary property list can still use hundreds of megabytes, or far more, from a file of a few tens of kilobytes. libplist copies a shared object at every reference, so one long string or data blob named a few hundred times unfolds into copies of the whole text each time. Such a list should be turned away with the existing "too many values" problem before libplist builds it, and memory should stay small. Honest lists, including ones that name a short value many times, must still read.

Today `binaryShape` walks the object table without recursion and counts how deep containers nest and how many values the list unfolds into. It rejects the list once that count passes `maxValues`, which is the input size plus 65536, capped below `UINT32_MAX`. Only arrays, sets and dictionaries have references; every other object counts as one value per reference. That stops the doubling chains, but it does not see size. A 64 KiB string referenced 500 times is only about 500 values, yet libplist makes 500 full copies of it.

I'll have the walk also add up the bytes of text and data each object becomes. `refsOf` becomes `objectAt`, returning an `Object` that carries a `payload`. For data (0x4) and ASCII (0x5) the payload is the length. For UTF-16 (0x6) it is three bytes per unit, because a unit can become up to three bytes of UTF-8. The same length check against the table applies to these objects, with a width of 2 for UTF-16 and 1 for the others, so a length that runs past the table is still rejected as broken. The total bytes get a budget that is a multiple of the input size. This reuses the single walk the code already does. Capping string length or counting references per object would reject honest lists that share plain values a few times each. The `tooManyValues` comment should say the limit now covers bytes as well as count.

The test helpers cannot build these lists yet. `Binary::string` writes a one-byte length, and containers assume fewer than 15 entries. I'll add a `marker` that writes the length as an integer object from 15 on, plus a `naming` builder. The test should pin the boundary: a 64 KiB text named 16 times reads, and 17 times is rejected. It should also reject the UTF-16 and data variants, and still read a short text named 1,000 times. Each case should be measured with a peak-memory helper, with growth kept under 16 MiB. That helper still needs a look to confirm its interface.